When a BusControl goes away, whether the room systems it plugged leave the bus is left to implicit member teardown, and nothing states that the bus has to outlive the control. The control should clearly own its device models: destroying it should remove their products from the bus, it should not be copyable, and each plug should run as one serialised step. The header comments and member names should describe this ownership plainly.

Today BusControl keeps a map, models_, from lower-case serial to a shared ProductModel, guarded by mutex_, and has no destructor of its own. Teardown is left to the implicit one, and the header never says the bus must outlive the control. The mutex already makes copying impossible, but nothing in the class says so. In Plug, the serial check runs before the lock is taken, and the kind decision is split: known and knownRoom are worked out first, and a mismatch test comes after the kind branches.

I want to give BusControl an explicit destructor that takes the lock and clears the map. Releasing the models is what should unplug their products, so I still need to confirm that RoomSystemModel's destructor unplugs. I'll delete copy construction and assignment so the intent is stated outright rather than falling out of the mutex. The header comment will say the bus must outlive the control. I'll rename the members to products_ and productsMutex_, which reads more plainly, and reword the comments to match.

In Plug I'll take the lock at the very top so the whole call is one critical section. The "another kind of product" refusal for a room plug moves into the room branch, and unknown kinds fall to a final else with the same message as before. The old combined test also refused a camera on a serial held by an unplugged room. I must check that this still happens before relying on FindProduct alone. Tests should pin down four things: destroying the control removes plugged room nodes from the bus, replugging a room reuses its model, a mismatched kind is refused, and the unknown-kind message lists ProductKinds().